Audio and video timestamps from the sender do not name the same instant. As a result, a receiver cannot line pictures up with their sound or report on the streams in step. Each stream needs to be able to state its RTP timestamp at any given monotonic time, including times just before its last frame. Video pictures tied to an audio frame should carry that frame's time.

This header already converts sample counts to nanoseconds with SamplesSinceEpochToNs. The video stream works out its free-running 90 kHz timestamp as elapsedNs / 1000 * kVideoClockHz / 1'000'000. That form truncates, and it only works for a non-negative span. The audio stream now has to give an RTP timestamp for an arbitrary instant atNs, taken relative to the monotonic time of its last frame. That span can be negative, for example when the report time comes just before the frame's due time. Truncating toward zero would then shift the result by a tick, depending on the sign.

I'll add one helper in this header that rounds a span of nanoseconds to the nearest tick at any rate. It rounds the magnitude and then puts the sign back, so that plus and minus spans give symmetric results. Both the audio report and the video free-running path can then use it, which keeps the two streams' arithmetic the same. The intermediate product spanNs * rateHz overflows for very long spans, so I'll note that it is meant for spans within hours. Tests should check that positive and negative spans round symmetrically, cover the half-tick boundary, and confirm that zero maps to zero.